When the world map window first comes up, the player gets no "To Start A New Game, Click The NEW GAME Button." hint, no opening jingle, no Help button and no no-game command bar. Closing the continent map window also cannot be told apart from it really unloading. The first activation should greet a fresh start, and the continent map should unload only when meant to.

The header declares shared state as externs. Today IntroMusicStopped only marks whether the opening tune may still play. The world map window's close handler just sets AppClosing, and nothing reacts when the window is activated. I want ContMap to run an activation step on WindowActivate: repaint and clear override cursors, and on the first activation show the start hint, play MIDI 106 when MusicEffectsOff is 0, show ComHelp and set ButtonsNoGame. It has to happen once, so it needs its own flag, MapActivated. The step is skipped when IntroMusicStopped is already 1, meaning a game was closed or loaded, so I am rewording that comment to say it also blocks the start hint.

The continent map window is loaded hidden and stays for the whole run. Its close must probably be turned into a hide unless the program really wants it gone, which is what CountMapForceUnload is for. The definitions and the unload path that sets it still need checking. Tests should pin down that the hint and jingle appear on the first activation only, never after IntroMusicStopped is set, and that the continent map survives an ordinary close.